"Add to Summary" copies results into the report the way the result sheets display them, not as they were calculated. When a sheet shows fewer decimals, the report gets the rounded figure: at 0 decimals, 1,229.16 arrives as 1,229. A measure with no value, such as a missing IRR, turns into 0.00% instead of "N/A". Charts built from the report also read "N/A" and empty cells as 0 and plot them. The report should carry exact values, show "N/A" where a measure has none, and charts should leave those cells out.

Right now `ReportCaseInput` holds a mix of things. The sum, payback, PWC, PWR, the two ratios, MNPV and MFV come in as the text the result sheet shows. NPV, FV, IRR and MIRR come in as plain doubles read from the sheet cells, and a cell showing "N/A" reads 0. The entry page fills all of this from the general, advanced and reinvest sheets. This causes two problems. The display decimals limit what reaches the report. A missing IRR or MIRR gets formatted as a real 0.00%. On the reading side, `ReportCellNumber` returns a plain double, so "N/A" and "" become 0 and a chart plots them. It also takes the leading number of text like "3.35 years".

My fix is to stop going through the sheets. The entry page already keeps `lastResults_`, whose measures are presumably optional when they have no value. I'll pass that `CashFlowResults` directly and clear its series, which the report doesn't need. `AddCaseToReport` then formats each measure in its own form: money for most, percent for IRR and MIRR, and "N/A" when the value is missing. I considered parsing the shown texts more carefully, but that can't recover decimals the sheet has already dropped. A sentinel value like 0 or NaN would bring back the ambiguity I'm trying to remove.

The chart readers, `ReportCellNumber` and `ReportRateNumber`, should return `std::optional<double>`, with nothing meaning no figure. I'll stop accepting a leading number from mixed text. The "%" becomes optional for rates. Every caller, including `ReadReportCase` and the chart code, needs a look so that it skips missing values instead of treating them as 0. The tests should cover several things. A missing IRR, payback or B/C ratio must show "N/A". Exact values must survive into the report at money precision. "N/A", "" and "3.35 years" must read as nothing, while "0.00%" still reads 0. A German-style "-1.000,00" from an older report must still read as -1000.